The people journey tests and the club journey tests each define their own file-local copy of the same helper. It builds a relationship with a given target type, kind and target, and a fixed amount of 50, for a test to put into a person's or club's preference list. The two copies are identical, so any change to how these test relationships are built has to be made twice, and the copies can drift apart. The journey tests should get this helper from one shared place in the test support code, next to the other helpers they already use.

Right now each journey test file has its own static-style `Relationship(TargetType, Kind, Target)`. It makes a `TPyxRelationship`, sets `TargetType`, `Kind` and `Target`, and fixes `Amount` at 50. In the people tests it fills `Fan->Relationships`, the liked club's list, and the near-full `Full->Relationships` loop up to `TframePeoplePreferences::MaxRelationships - 2`. The club tests use the same body for their own relationship setups. The only reason for the duplication is that no shared home existed.

The journey tests already call `eh::` helpers, such as `eh::ShowAllAndFocus` and `eh::TModalDriver`. The support header that declares `FolderDifference` is the natural place, so I'll declare the function in `namespace eh` there and define it in the matching source. The header only needs forward declarations of `TPyxObject` and `TPyxRelationship` plus `<cstdint>` and `<memory>`, which keeps it light. The source includes `PyxRelationship.h` so it can build the object. I'll keep the signature and the amount of 50 exactly as they are, using `std::uint8_t`, so no test changes its behaviour.

I'll qualify the call sites as `eh::Relationship` and not add a using-declaration. That avoids any clash with other `Relationship` names and makes the origin clear. One call in the people file grows too long and needs rewrapping. I should also check that no other test file still has its own copy and that the support source is built into every test target that uses it. No new test is needed. The existing journeys that add these relationships and check the preference limits and purges already exercise the helper, and they should pass unchanged.